Every class instance a script creates, including small value types such as vectors and matrices returned from methods, currently gets a finalizer and an entry in the weak instantiations table. That costs time and delays collection for objects that need no destruction. Instances whose class has a trivial destructor should be plain values, neither finalized nor tracked. Classes with real destructors should stay tracked.

Today a method result such as Vec3:Scaled is listed in `$instantiations_table$`, and the dispatch test pins exactly that. It expects the lookup on a scaled Vec3 to return "true". For a type whose destructor does nothing, this is pure overhead: a "__gc" metamethod, a weak-table entry, and an extra collection cycle. I want the type record to note that the destructor is trivial, so that FinishInstance skips both the finalizer and the table entry for such types, and the metatable gets no "__gc". Making a value then costs no more than the block.

That flips the existing assertion. The Vec3 result must now come back "nil". I still need a test that a class with a real destructor is tracked when it comes back as a result, not only when constructed. So I bind a "Copy" method on Counted, as a lambda returning by value, and check that its result is in the table and still works (Copy():Get() gives 4). The harder part is references into values. A pointer or reference result that points into a value argument must not outlive that value, because nothing tracks the value now. PushResultReference probably needs to return the value itself when it is the same object of the same class, or else a reference whose environment holds the owner. Those paths deserve tests of their own.